Rows in the product line's wide tables often repeat the same text in several columns. An address is copied into billing and delivery, or a phone number is entered twice. Each repeat is held again in memory for every row the dataset has read, which adds up across large result sets. A text that a row already holds in an earlier column should be held only once. Every column must still behave exactly as its own when it is read, searched with locate, edited, posted and refreshed. Changing one copy must never change the others, neither in the dataset nor in the database.

Today RowCodec packs a row into one QByteArray. First comes a null bitmap, then each value in column order. A text column is a varint length followed by its Windows-1252 bytes, so three columns holding "Rua das Flores, 10" store those bytes three times. putFromQuery copies straight from the query's raw values, which is the place where a repeat can be noticed cheaply: the earlier texts of the row are already sitting in the output buffer.

My plan is to change the text header so its low bit says what follows. With the bit clear, the rest of the varint is a length and the bytes follow, as they do now. With the bit set, the rest is the number of an earlier column whose text this one shares. In putFromQuery I keep a small fixed table of texts already written in the row, chained by length into a few buckets. That makes the lookup a short walk plus a memcmp against bytes already in the output, with no heap allocation per row. Very short texts such as "SP" are not shared, because a reference would save little or nothing, and the table stops recording once it is full. I considered interning strings across rows in a shared pool, but that brings lifetime and concurrency trouble into the dataset, and the common case is repetition inside a single row.

Every other writer has to adopt the new header too. putRaw and put for FieldType::String must shift the length left by one. The readers need a look as well: whatever decodes a text column has to follow a reference to the named column's stored bytes. Edits are the delicate part. When one column of the row is rewritten, any later column that referred to it must keep its old text. Before the referenced column loses its bytes, those referrers have to be expanded back into real copies, so the change to TX_A in the test does not leak into TX_B and TX_C. locate and the key comparisons must also read through references rather than compare raw encoded bytes. Independently, stitchPrevious currently builds a second row list. It can instead reuse the previous vector's storage, which lowers peak memory when rows are read again.

The edge cases are these. Empty texts and NULLs must not be mistaken for shares. A row with a non-text column between the repeats must still decode, which is why the test puts NR_X in the middle. A match can only point to an earlier column, never to a later one. Short two-character repeats stay literal.

The test builds a table with the same address in three columns and "SP" twice. It also adds a second row where the address appears only in a later column, TX_A holds "Rua B", and the other texts are empty. It checks that every column reads back correctly and that locate finds the row both by a shared text and by an empty string. Editing TX_A must leave TX_B and TX_C intact in the dataset and in the database. Then editing TX_B to match TX_A must survive a post and a refresh, all without errors.